Making annotations on a page today forces that page to load and builds its annotations at once. When a caller has many blueprints for pages that may never be looked at, that work is wasted and slows things down. Callers need a way to hand over the annotations for a page and have them made later, the first time anything needs the page. That includes drawing it, reading its text or annotations, changing them, or writing a copy. The result must look, list and copy out exactly as if the annotations had been made at once. The caller also still needs to learn the handles of what was made. A page whose annotations cannot be added should be refused up front, so the caller can make them at once and see which ones fail.

In the header, each PageSlot of DocumentImpl holds the loaded pdf_page, a load-failed flag, a revision and the display lists. loadPage keeps the page loaded for the life of the document so annotation objects stay stable. Nothing lets annotations wait. The natural place to make them lazily is loadPage itself, because every path that needs the page goes through it. So I add a deferred blueprint vector and a madeDeferred handle vector to PageSlot. When loadPage finds deferred entries, it moves them out first, since making them loads the page again. It then makes them via a shared makeAnnotationsOnPage and appends the resulting handles. If the page failed to load, it appends invalid handles, so the count still matches.

deferAnnotations appends to the slot and calls pageAnnotationsChanged, so the cached drawing with annotations is dropped and the revision grows. Otherwise a stale render would hide the new annotations. Some readers look at the page dictionary without loading the page, so they need care. readAnnotations has to load the page when hasDeferredAnnotations is true. annotatedCopyData has to call makeDeferredAnnotations across all pages, or the written copy would miss annotations that were never drawn. takeDeferredHandles loads the page if work is pending, then hands out and clears the handles, so they are given once and in order. Text reading and the change paths probably already load the page, but that still needs a look.

The public deferAnnotations refuses out-of-range indices and pages whose dictionary does not read or whose /Annots is neither absent nor an array. In that case nothing is queued and the caller falls back to immediate creation. The test should pin down several things. The render must equal one with the annotations made at once and differ from the plain page. The listing must match the handles in order. A second take must come back empty, and removal must work on a taken handle. A copy written without the page ever being drawn must hold both annotations. A damaged page and a bad index must both refuse.